Today Kavrel adds games one at a time, and only through the file picker, which is slow for a large shelf of DOS games. I want to add a whole folder at once, drop programs, screenshots or descriptions onto the window, and find a game by title in a long collection.

The constructor of Hoofdscherm builds the menus, fixes the size and calls connectHandlers, which connects each QAction in a table to its handler. The window accepts no drops, and no commands exist for a folder or for finding a game. The header declares mnuAddFolder and mnuFind with their click handlers, and createDropTargets is to live in shelf/Drops.cpp. Wiring the two actions means two entries in the existing menuHandlers table, so they get the same triggered connection as every other command. Separate connect calls would break that pattern.

Drop targets have to be created after connectHandlers and before the store reporters are set up. The actions probably come from createMenus, so the table can only use them once those pointers exist. DisableGameControls now also disables mnuFind. A test should check that both menu commands reach their handlers, that Find is disabled while the collection is empty, and that drops are accepted once construction is done.